The wizard tour test writes screenshots and their text notes into the pages directory. Pictures left from an earlier run stay there and can pass for this run's output. The tour should start from a clean slate for its own prefix. It should also be able to shoot an installer the demo has already packed and signed, instead of always building its own.

Today Screenshot writes a picture under PagesDir() with the given name. The TWizard overload also writes a .txt note beside it. Nothing ever clears old files. If a page stops being reached, its stale picture from an earlier run still sits there and looks current. I want a helper that takes a prefix such as "tour/en-" and deletes every file in that directory whose name starts with the prefix's last component. A prefix test on the filename catches both the image and its .txt note without my listing extensions.

The directory may not exist yet, so I use the error_code forms of directory_iterator and remove so that a missing directory is not an error. The tour test calls the helper first, with Shot(""). In the same place it honours KESTRIN_TOUR_INSTALLER and falls back to BuildDemoInstaller("tour"). A test should pin down that only files with the prefix go and that other files stay.